The picture that explains "距左" and "距顶" in the position help misleads sellers. It shows the printed text beginning exactly at the measured point and says both numbers reach "文字的左上角". The print engine does not work that way. It starts each text a short way to the right of the item's position, about two average character widths. So a seller who lines up numbers using the picture ends up slightly off on paper. The picture and its captions should show the item's position, show where the text really starts, and say roughly how large that gap is for 10-point text.

Today drawPositionHelp sets a local paperCorner at (64, 58) and a corner 196 pixels to its right and 120 down. It draws the 宋体 sample text with its dashed cell beginning exactly at that corner and puts the red marker dot there. The label underneath reads "文字的左上角", and the caption says the two distances reach the text's top-left corner. That is only true if the engine prints text at the item position. It does not: the engine shifts the text right by a left compensation of about two average character widths.

I want the picture to draw the engine's rule, not a hand-picked offset. leftCompensation in core/printing/PrintFonts already computes the shift for a PrintFont at a given resolution. I will call it for 宋体 at 10 points and 600 dpi, so the picture follows that function if the rule ever changes. The result reads as tenths of a millimetre. To place it in the picture I need a millimetre scale, and I can get one from the text size the picture already uses. The sample is drawn with a 26-pixel em, and 10 points is 10 × 25.4 / 72 mm, so pixelsPerMm is 26 divided by that. The gap in pixels is then tenths / 10 × pixelsPerMm.

I will put this arithmetic in a small function, positionHelpLayout, that returns the point size, pixels per millimetre, the item position and the text start. This gives a test something to check without inspecting pixels. Because it is a public function, its struct has to be declared in the header. To share the paper corner and the 26-pixel em, I will move them into file-level constants. The local paperCorner goes away and the paper rect uses the shared constant. The em also feeds setPixelSize, so the drawn font and the scale cannot drift apart.

Next is the drawing itself. The item position moves left, to 150 pixels right of the paper corner instead of 196, so the shifted text still fits inside the 600-pixel image. I will then nudge the "距左" label box from +40 to +30 so it still centres over its shorter arrow. The measuring arrows and the red dot stay on the item position. The dashed cell and the glyphs start at textStart. Beneath the cell I will draw a small bracket in the marker colour: one tick down from the position, one down from the text start, and a bar joining them. Under the bracket a label explains that text starts about two character widths to the right, and gives the gap in millimetres to one decimal. The number is worked back from the picture's own pixels, so it always matches what is drawn. The main caption changes to say that the distances reach the item position (the red dot) and that the text prints to its right. The unit line stays as it is.

There are a few edge cases. If 宋体 is missing on the machine, leftCompensation and the drawn font both fall back to whatever Qt substitutes. The gap then changes a little, but it stays consistent between the two. The new label box is 420 pixels wide starting 40 pixels left of the position, and the wording is long, so I am relying on drawFittedText to shrink it rather than overflow.

A test should check that textStart minus position, divided by pixelsPerMm, equals leftCompensation for 宋体 at 10 points and 600 dpi, converted from tenths to millimetres. It should also check that the gap is positive and that textStart lies inside the image.